The invoice register screen and the courtesy copy of an invoice leave out things that now matter. The register cannot tell an issued invoice from one still in corso, which an interrupted sending attempt can leave behind. That invoice can even be picked for a credit note. The courtesy copy says nothing about a summary's rounding cent, about virtual stamp duty, or about how the invoice is paid and what is still owed after a deposit. I want the register to show each invoice's state, and to let the user search by it. Invoices cut short should be settled before the list appears, and only issued invoices should be open to a credit note. The courtesy copy should carry the rounding, stamp and payment details.

Today the register grid has seven columns: number, date, type, card, buyer, total, file. The search line is built only from number, buyer, tax code, VAT number, card and file. refresh() just reads the register from InvoiceRegister::path(). btnNotaCreditoClick() accepts any TD01 entry. So an invoice whose sending was interrupted looks exactly like an issued one, and the user can try to reverse it. Now that the register knows about entries in corso, and other screens mark them that way, the list has to say so too.

I add a "Stato" column right after "Tipo" in kColumns, and fill it with InvoiceRegister::stateText(e, m_all). I pass the whole register and not just the entry because the state probably depends on other entries, for example a credit note that cancels the invoice. The same text goes into the search line, so typing "in corso" or a state word filters the list. The cells list and kColumns must keep the same order, or every column from "Stato" on shifts. I check that whatever sets up the grid's column count reads kColumns. I also check that column indexes used elsewhere, such as sorting or opening the file, are not hardcoded past "Tipo".

Before reading the register, refresh() calls Invoicing::recover(). That settles any invoice left in corso by an attempt that was cut short, and shows its notes joined by blank lines through Msg::information. I do this here rather than only at startup because this screen is where the user acts on the register. Settling first means the states shown are the final ones. If recover() returns nothing, no message appears. If reading the register still fails, the existing ArchiveError handling applies.

The credit-note button now also requires e->issued(). A pending invoice, or any non-issued one, gets the same "select the invoice to reverse" warning, instead of a new message. That way the user isn't told why in detail, but also can't build a TD04 against something that was never transmitted.

For the courtesy copy in lines(), the summary loop now has a body. When s.rounding is nonzero, it prints an "arrotondamento" line before the usual imponibile/imposta line, labelled by rate or nature. That makes the printed totals match the XML's Arrotondamento. After the total, if d.stamp is set, I print the fixed virtual stamp line of 2,00 euro. For TD01 only, I print the payment method via Invoice::paymentName(d.payment) with its code, and the amount due as d.total minus d.deposit. When the deposit is positive I note it in brackets. Credit notes get no payment line, since nothing is owed on them. If the code is unknown, paymentName returns an empty string and the line shows just the code in brackets. That is acceptable.

For tests: a document whose summary has a rounding cent should print that cent. A stamped document should print the stamp line. A TD01 with a deposit should show the reduced amount due and the deposit note, and a TD04 should show no payment line. On the register side, a pending entry should show its state, be found by searching its state text, and be refused for a credit note. An interrupted invoice should be settled by recover() before the grid is filled.